Two TWideLineList tests, the ones for refusing sixteen-bit text that ends in half a character and for a failed save naming the file, depend on whatever language happens to be loaded. When the tests run, English should be loaded first so these message checks pass for everyone, whatever the translation state.

The two tests that check error text, SixteenBitTextEndingInHalfACharacterIsRefused and AFailedSaveNamesTheFileAndLeavesWhatWasThere, probably compare the BronticaError message against English wording. Nothing in the test sets up a language first, so the text depends on whatever translation state the process is in. If another test, or the environment, has loaded a different language, or none, the assertions fail even though TWideLineList behaves correctly. The comment above the failed-save test already speaks of tests failing for everyone, which points at this kind of fragility.

I'll use the shared PlateTestSupport header and call PlateTest::LoadEnglish() at the start of each of these two tests. That keeps the language setup next to the expectation that relies on it. The alternative is a suite-wide fixture, but the tests that only split or save lines don't need it. Whether LoadEnglish is idempotent, and whether it affects later tests, still needs a look. The assertions themselves stay as they are. Only the language they run under becomes fixed.